The effect chain after the voice sum does nothing yet: whatever the parameters say, the mono signal comes out unchanged and the right channel is just a copy. Brightness, distortion, filter, chorus, tempo delay and reverb should actually run, in that order, each only while its switch is on. The delay should follow the host tempo. The chain should take its settings through the engine's parameter write path rather than reading the engine's parameter array. Until a supported sample rate is set, it should stay a clean pass-through, and it should never crash on bad buffers or frame counts.

Right now the chain is a stub. setSampleRate stores whatever rate it is given, and reset does nothing. prepareBlock and process both take a raw parameters pointer and ignore it. process then memcpys x into y. It does no null check and no check on frames, so a negative count is cast to unsigned and turns into an enormous copy. Copying a buffer onto itself also goes through memcpy with overlapping arguments. None of the effect units are reached.

The real gap is wiring. I want the chain to own one of each unit and run them after the voice sum. I could keep passing the parameter array into process and read the switches and values each block, since the current signatures point that way. I would rather give the chain one setter per parameter and have the engine's parameter write path call them. That way the chain needs nothing from the engine, and a value only reaches a unit when it changes. It also gives a natural place to act on a change. When the filter, chorus, delay or reverb switch is set, that unit gets reset, so turning it back on never plays stale memory. A switch counts as on above 0.5. Brightness has no switch; it runs unless it reports itself bypassed. prepareBlock keeps its once-per-block role but only takes the filter cutoff and makes the filter redesign, whether the filter is on or not, so its coefficients are current when it is switched in.

setSampleRate should run the rate through the shared effect sample-rate helper and hand the result to every unit. isProcessing is then true only when that result is positive. I am assuming the helper returns 0 for anything outside 8 kHz to 192 kHz, which is worth checking. When the chain is not processing, process copies x to y and returns. A small copy helper skips the copy when x and y are the same pointer. process also returns at once on a null x or y, or when frames is zero or less.

The processing order matters for the stereo stage. Brightness, distortion and filter work in place on mono x. The chorus is the mono-to-stereo step. When it is on and active it writes both channels. Otherwise x is copied into y so the delay and reverb still get a proper pair. Delay and reverb then process (x, y). The host tempo goes to the delay, which clears its lines on a real tempo change and treats an unknown tempo as 120.

Elsewhere, the engine's calls to prepareBlock and process need their new signatures, without the parameter pointer. Its parameter write path has to call each setter, and I need to make sure initial values are pushed when the engine starts. The engine also has to forward the host tempo each block. Inspection accessors for each unit let tests look inside without reaching into private state.

Tests should pin down a few things. Before a valid rate, and after an unsupported one, output equals input and y copies x. Every switch off passes the signal through. Turning a switch on resets its unit. The chorus-off path still yields a right channel equal to the processed left. A null pointer or non-positive frames leaves the buffers untouched. The delay itself gets its own tests for step mapping, lengths and tempo clearing.